The fake CH341 library gives every chip the same status and input words, because CH341GetStatus and CH341GetInput answer from one script name whatever device index they are called with. A test that opens two chips cannot tell them apart. Each chip should be able to report its own words, and existing single-name scripts should keep working.

Today CH341GetStatus and CH341GetInput log the device index and then fill the caller's word from the plain scripts "CH341GetStatus" and "CH341GetInput". The index plays no part in the answer, so any multi-chip scenario sees identical readings. The other fakes have the same need (K8061, K8D, the DT and USB8IO families). So I am using the shared helper in the fake library header, OwnKey. It picks "<name>.<device>" when the test has scripted that key, with a non-empty script of any kind, and the bare name otherwise. Per-device keys alone would break existing tests that script only the bare name.

I apply it only to the output words. Result still reads "CH341GetStatus.result", because per-chip failures are not asked for. An empty per-device script falls back to the shared name instead of yielding nothing. The header comment gains a note on the per-device key. A test should script "CH341GetInput.0" and "CH341GetInput.1" differently and check that each chip reads its own word. It should also check that a bare "CH341GetInput" still serves any index.